When a write request (a POST) is answered with a redirect, the caller learns only where the last answer came from and its status. It cannot see where the server's first answer pointed. That first target is often the real result of the write, for example a confirmation or error page, or a sign that a login lapsed. The web-request answer should also report where the first answer redirected the request. It should stay empty when there was no redirect, so callers can act on it without parsing the body.

In http_perform the redirect loop asks libcurl for CURLINFO_REDIRECT_URL after each answer. It breaks out when the status is not a redirect or no target came back. When the hop count reaches kMaxRedirects it fails with CURLE_TOO_MANY_REDIRECTS. Per the response struct's comment, only final_url is kept, and it records where the answer came from after redirects. After a chain of hops that is the last location, and the first target is lost. The HttpResponse comment on the new field ties it to redirects followed by hand, for requests sent at most once, so this loop is probably where writes take their redirects. I still need to check whether other request kinds go through it too.

I will record the target only on the first hop, and I will do it before the kMaxRedirects check. That way it survives even when the chain later fails. The pointer libcurl hands back belongs to the handle and is probably invalid after the next perform, so I copy it into a std::string at once. Rebuilding it afterwards from final_url or the body would be wrong: final_url shows the end of the chain, not its first step. When the first answer is not a redirect, or carries no target, the loop breaks first and the field stays empty.

The field has to exist in HttpResponse. web_request_answer has to move it into WebAnswer next to final_url. WebAnswer's comment should say it is empty when there was no redirect. While I am in the file I will also rewrap the over-long lines and put the chrono include in order. A test should POST to a server that answers with a redirect to one place, which then redirects to another. The first target should be reported and final_url should be the last. It should also cover a plain 200 with an empty field, and a chain past kMaxRedirects that still reports the first target.